All-day activities read from ACT databases keep the start and end times stored on the record. All-day events from the other sources cover whole days from midnight to midnight. ACT all-day events should come through the same way, so their dates line up with the other sources after migration.

CxACTDateUtil::ConvertRecord_ copies Start and End through TimeOf and sets AllDay from the record's flag. It never adjusts the times, so an all-day activity keeps whatever clock times ACT stored. The migration test now expects an all-day event to show only dates, as in "Subject allday|2026-07-03|2026-07-04", which reads as midnight to the next midnight. I'll call SpanWholeDays from CxDateTime, only when rec.AllDay is set and after both times are assigned, so timed activities stay as they are. Reusing that helper rather than rounding inline keeps the ACT path consistent with how the other sources are probably handled. I still need to check how it treats an end time that already sits on midnight, and a one-day event.

The test should pin down that an ACT all-day activity writes day-only start and end, with the end one day after the start. It should also check that timed events such as "Subject meet" keep their times.